When the amplifier simulator is told to drop the link partway through an update (--drop-update-after), a client that counts acknowledged bytes still sees nearly the whole update as delivered. That makes the simulator useless for testing how interrupted updates are reported. Tests also need a way to change the amplifier's settings directly, the way its own front panel would, without any client being told.

Right now `listen()` opens the server socket with the system's default receive buffer. That buffer is large, so the kernel takes in and TCP-acknowledges far more of an update than the simulator has read when it drops the link. The client works out delivery as written minus still-queued minus unacknowledged, so it concludes the update arrived. A real device has little buffering. I'll set SO_RCVBUF to a small value (4096; the system doubles it) on the listening descriptor right after a successful listen. Accepted sockets then inherit it, and it is already in force when the window is negotiated. Setting it on each accepted socket would probably come too late for that. I only do this when `dropUpdateAfter > 0`, so ordinary runs keep their normal throughput. The client side also needs its own duplicated descriptor so the count can still be read once the socket has closed.

I'm also adding `setState()`. It replaces `m_state`, saves it, and logs the new encoded settings, but sends nothing to any client. Tests should pin down two things. First, a dropped update reports a delivered count below the total. Second, after `setState` the client sees the changed values only when it next reads them.